The test for the script function changeLocale only checks that the game's locale code and the CJK flag change. It never checks that the localized strings actually switch. A locale change that flips the flags but leaves the text table alone would still pass. The test should prove that text comes from the newly chosen locale's file. It must do this without depending on the real game data or leaking path changes into other tests.

Right now ChangeLocaleSwitchesTheGameLocale registers the engine script functions and runs changeLocale('ja') and then changeLocale('en'). It asserts only that r is true, game->locale and game->cjkLocale. Loading the locale probably reads conf/locale_<code>.lua under the static path, and nothing checks that. To check it, I need locale files I control. I make a temporary folder and write conf/locale_ja.lua and conf/locale_en.lua into it with WriteUtf16File. Each file calls setLocale('Hello', …), with a Japanese greeting for ja and plain 'Hello' for en. The existing UseTestSystemPaths() only points the folder tokens at a temp app folder and "data". So I add an overload, UseTestSystemPaths(const cTempFolder&), that does the same and then sets staticPath to the given folder. That is better than writing into the shared "data" folder, which other tests might read.

The test saves GetSystemPaths() before switching and restores it with SetSystemPaths at the end. This keeps later tests from seeing the temp folder, which is gone once it goes out of scope. The new assertion is that GetLocalizedText(u"Hello") returns the Japanese string after switching to ja. That pins down that the locale file was really loaded, not only that the flags changed. It needs engine/Path.h for the system-path functions.